The CD player window sources have drifted from the project's formatting conventions. Project includes sit in no particular order, with platform, program, services and windows headers mixed together. Several statements run past the column limit, such as message-dialog calls, a conditional setEnd call and a ternary return, and some wrapped initializer lists are aligned inconsistently. This makes the files harder to scan and causes noisy, unrelated reformatting in later edits. The wanted outcome is that these files match the formatter's output: includes sorted alphabetically within their group, long lines wrapped, and continuation lines aligned. Behaviour must not change.

In the playback file, the project include block starts with services/media_device/disc_toc.h and program/program_state.h. It then puts the platform headers around windows/cd/cd_player_window.h. Alphabetical order instead gives platform headers first, then program, then services, then windows. The Qt system includes above are already grouped and sorted, so I leave them alone. The sibling CD window files have the same mixed ordering, so I apply the same sort across all of them. I make no manual choices about grouping.

Next come the over-long lines. The warning dialog in warnAndCloseRivalCdPlayerIfRunning has a long literal that pushes past the limit. Breaking the call after the opening parenthesis keeps the literal intact. Splitting the string is the other option, but it would change how the message reads in source and makes it harder to grep, so I keep it whole. In playTrackFrom, the one-line if with setEnd moves its body to a new line without braces. introScanEnds keeps its ternary and breaks it before the colon. In Button3Click the initializer list's continuation row is off by one column, so I realign it under the first element.

Everything here is whitespace and ordering. Reordering includes could in principle expose a header that depends on something included before it. Each header should be self-contained, and a build will catch any that is not. The wrapped statements have the same tokens in the same order. The conditions stay as they are, including `track != MediaPlayer1->trackCount()` guarding setEnd and the `!IntroMode || RandomMode` early return. The control lists keep the same members in the same order.

There is no new behaviour to test. The checks that matter are that the project still compiles after the include reorder and that a formatter check run over these files reports no further differences. The existing CD player tests, if there are any, should pass unchanged, since no logic moves.